The watch log for the inspected body records only distance, speed, aphelion and perihelion each tick. The plot window cannot chart the body's energy or angular momentum about the sun over time, and it needs to. Where those quantities are not defined, the gap should show plainly rather than as a made-up number.

Today WatchLog::record takes only the World and builds a WatchSample from TickCount, PlanetDistance, the computed speed, Aphelion and Perihelion. It skips the sample if distance or speed is not finite, and it starts over when the body changes or a tick is missed. The orbit numbers are probably computed elsewhere as optionals, so record should take them as an argument instead of working them out again. The argument defaults to empty, so existing callers still compile and simply log no energy.

I store an undefined value as a quiet NaN rather than as a flag or zero. NaN keeps WatchSample a plain struct of a tick and doubles, and the plot can skip it with isfinite. A NaN energy must not drop the whole sample: the finiteness check still looks only at distance and speed. A test should check three things: a defined orbit records its values, an empty OrbitNumbers gives NaN in both fields, and such a sample still lands in the log.